Restoring an older PocoMail backup loses track of named users that were created after the backup was made. The default user's poco.ini names the folder that holds the named users. Today the restore overwrites that file with the archived copy, and the archived copy points at the old users folder. Newer users then disappear from the client's list. A restore should keep this machine's users folder so that those users stay listed.

When the settings for a user hold no folder outside that user's folder, the adapter extracts the archived poco.ini straight over the existing one. For the default user, that file carries Program/UsersPath, which tells PocoMail where the named users live. If UsersPath was changed after the backup, for example to a moved folder like C:\Poco Users holding a user "Later", the restored file points back at the old location and "Later" drops out of the list. I will replace the plain extraction with a step that reads the current file for the default user before extracting. Once extraction succeeds, it compares the current UsersPath with the archived one and writes the current value back if they differ. If the key was absent on this machine, it deletes the key instead of writing an empty value. A sentinel default of "\x01" tells absent apart from empty. The step then logs that the users folder was kept. I am not merging user lists the way Opera's accounts or Mozilla's registry are handled, because PocoMail lists users by folder, so keeping the folder is enough.

When there is no current file, or the user is a named one, the step does the plain extraction as before. The test should back up, move the users folder and create a user in it, then restore. It should check that UsersPath still names the moved folder and that "Later" appears in CheckListBox1.